The contact sheet composer always lays pictures out in at most three columns. That suits the CLI's preset renderings, but the app run now needs a sheet of its many screens, which should sit in more columns. Callers should be able to choose the column limit, and the CLI's sheets should look the same as they do now.

Today `composeContactSheet` takes the entries, a thumbnail long side and the width and height out-parameters. It computes columns as the minimum of 3 and the entry count, with at least 1. The app's screen sheet wants 5 columns of 240-pixel thumbnails, so the 3 can't stay fixed inside the composer. I'll add a column-limit parameter and keep the min-with-count and at-least-one clamping, so a sheet with fewer entries than the limit still shrinks to fit. The `SheetComposer` function-pointer type has to gain the same parameter, or callers that go through the pointer won't match the new signature.

In this file `writeRenderings` calls through `sheets`. I'll give it a `kSheetColumns` of 3 so the renderings sheet keeps its current layout. The existing contact-sheet test needs the new argument too. Passing 3 with two entries should still give two columns, which pins that the clamp to the entry count survives.